When a program loads a new palette, text in the system font can show up in the wrong colours, because the font's pixels still hold the previous palette's colour indices. The system font should stay white with a black shadow after every palette change.

When a new palette is installed, `nueva_paleta` copies it into `dac`, rebuilds the ghost tables and sets `last_c1` to the nearest white found by `find_color(63, 63, 63)`. The colour search then skips that index. Nothing touches the system font itself, though. Its glyph pixels keep whatever indices they had for the old palette, so after the palette moves white or black to other slots, the text is drawn in unrelated colours.

I'll look up both the new black and the new white. Then I'll call `recolour_system_font` from render/texts with the old `last_c1`, the new white and the new black, and only after that store the new white in `last_c1`. The order matters, because the old index is what identifies the font's white pixels. That helper needs checking or writing in texts. How it recognises shadow pixels without the old black is something to settle there, probably by keeping its own record. The first palette load also needs a look, since `last_c1` may not yet hold a meaningful value. A test should load two palettes that put white and black at different indices, then check that the font's pixels use the new white and black.